The host's per-frame calls into a script still leave garbage in the Lua state on every frame. These are an effect's update, the timeline's draw, and the vec3 model globals that fxDestructo sets. Once a call has been made the first time, repeating it should allocate nothing. Otherwise the collector runs mid-show and frame times jitter. The show as a whole should also stop allocating after each scene's first second.

Every frame the host does the same few things. It sets a vec3 global through setGlobalVec3 (the existing test confirms it writes the table fields), then calls update with a "ffii" format and draw through callNumber. Anything these paths push that Lua has to allocate lands on the script heap and later triggers a collection. Likely sources are a fresh float3 table per global write, interned strings for the names, or temporaries made while marshalling arguments. Which of these apply still needs a look in the Script and setGlobalVec3 code. The fix I want is for these paths to reuse what already exists, such as writing into an existing table instead of replacing it. I am not going to tune or disable the GC, because that hides the garbage instead of removing it.

The test runs one warm-up frame first, so lazy first-time setup does not count against it. It then stops the collector with LUA_GCSTOP so no collection can shrink the count, and reads the exact byte total as KB times 1024 plus the leftover bytes. After that it runs 100 more frames and requires the total to be unchanged. Returning a number from draw also covers the result path of callNumber. A separate whole-show check in the frames test reads the profile table and expects zero per-frame and worst-case allocations for every scene.